Exported glTF often looks different from the same model in the viewer. The viewer draws without blending and never resets its texture binding, but the export keeps decoded texture alpha. That makes DXT5 texels with alpha 0 come out transparent or odd. The export also gives shapes with no reachable image, or with no texturing property of their own, no texture, where the viewer shows whatever texture is bound. The asset should match the viewer: opaque materials, alpha 255 in every texel, and each shape using the texture the viewer would have bound when drawing it. Only images actually drawn with should be exported, and the asset must still pass the glTF validator.

Today the texture tests expect decoded texels with their stored alpha. Each block is compared against c.a, and the sub-block image expects an alpha of 40. A shape whose image file cannot be found, like s3 in ImagesAreKeptPerFileFound, ends up with no base colour image at all. A shape with no texturing property of its own takes its parent's, which is a hierarchy rule. The viewer does something else. It does not blend, so alpha has no visible effect there. It binds a texture when it meets a texturing property and never unbinds it, so the binding leaks into every shape drawn afterwards, in the walk's order, whether or not that shape sits under the same object.

Alpha first. I want every exported texel to have alpha 255 and every material to have alphaMode "OPAQUE". The colour channels stay as decoded, so a DXT5 texel of alpha 0 keeps its red, green or blue. I could instead keep alpha and mark the material MASK or BLEND. That would still diverge from the viewer, which shows those texels as solid colour. Forcing alpha in the decoded image is the faithful choice. It also keeps the validator happy, because an opaque material with a 4-component image is fine. I will check this for both .glb and .gltf output, since they take different write paths, and skip the validation part when node or the validator is missing.

Binding is the larger change. The parent-inheritance rule probably has to give way to a running "currently bound" image carried through the walk. A shape's own property sets the binding. A property whose image is missing binds nothing, so the previous binding stays. A shape drawn before any binding takes what the previous paint left bound, which is the walk's last binding. If the walk binds nothing at all, it takes the texture the load created last, meaning the last image block in the file. That last rule is why the content class probably needs the images in file order, not only the ID map. An open point needs a look: what happens if the last-loaded image is itself missing? It should probably fall back to no texture rather than invent one.

The existing parent-inheritance test should keep passing, because a parent's property is visited before its children in the walk. I still need to confirm that the walk order used for export is the same as the viewer's draw order. ImagesAreKeptPerFileFound changes: s3, s4 and s5 now resolve to the roof image, images[1], the binding before them.

Only images that some shape actually draws with should reach the asset. In the fixture with properties, red is exported and blue is not, so Summary.Textures is 1. The missing gone.dds still produces the warning "Image \"gone.dds\" (ID 12) left out: not found". Without properties, nothing looks up gone.dds, so there is no warning, and only blue is exported. So lookups and warnings must happen on use, not by scanning every image.

The fixture for this has four shapes under one scene node. "first" comes before any binding, "own" has a property, "later" has none, and "missing" points at an absent image. Built once with properties and once without, it pins all the rules at once: red for every shape in the first build, blue for every shape in the second. The alpha test pins the opaque alpha at every texel, spot colours at (1,1) and (6,6), OPAQUE materials, and zero validator errors.